When the exporter shows its list of warnings, the studio blocks and waits until the user closes it, with its own windows refusing input. The studio should wait only until the exporter ends or shows a window, at most the studio's wait time. Then it should carry on with the user's work, leave the exporter's window open, and collect the exporter whenever it ends.

Today the runner's run takes a Wait mode. With ForEnd, once the exporter shows a window the wait lasts until the program ends, however long that window stays open. Meanwhile the studio paints under the wait cursor and takes no input. With UntilIdle it stops once a window shows, but then reports StillRunning, so callers cannot tell "busy without a window" from "has a window up". I am dropping the Wait parameter so every run waits until the end or the first window, waitMs at most. A new ShowsWindow outcome names the window case and leaves StillRunning for a program still at work without one. I prefer this to keeping ForEnd with a bound, because the user, not the studio, should decide how long the list stays open. The process still has to be reaped later.

The header's opening comment should no longer suggest that the studio blocks for the whole run. The override signature loses the Wait argument. The fake exporter in the tests and the export command change with it. Tests should check that every call waits kExportWaitMs. A ShowsWindow result should claim nothing and show no message of the studio's own, whatever movie file is present. StillRunning should still give "Export not finished".